The tray pop-up menu and tray icon are owned by the resident controller rather than by the main window. The menu therefore shows up as a stray top-level widget, and the controller deletes it itself. Anything that tidies up top-level windows, such as the main-window test cleanup, has to skip menus on purpose or the menu is deleted twice. The menu should belong to the window, as any window's pop-up does. Separately, tests need a way to say whether a tray exists for every controller in the process, including ones they cannot reach before it matters.

Today the controller holds the menu in a `std::unique_ptr<QMenu>` created with no parent, and the tray icon in another `unique_ptr` with no parent. A parentless QMenu is a top-level widget. The main-window test cleanup walks `QApplication::topLevelWidgets()` and deletes them, so it has to filter out `QMenu`, or the menu is deleted there and again by the `unique_ptr`. Tray availability is a per-instance `int` (-1 means ask `QSystemTrayIcon`) set through `setTrayAvailable(bool)`.

I'll create the menu as `new QMenu(mainWindow)` and hold it in a `QPointer<QMenu>`. The window then deletes it along with itself, and the pointer goes null if the window dies first. The tray icon becomes a raw pointer parented to the controller, so Qt's object tree cleans it up. Keeping `unique_ptr` with a parent would double-delete, so a guarded pointer is the natural choice. One edge case is a controller built without a window: the menu has no parent, so the destructor must delete it, but only when `menu_` is still alive and still parentless. With that in place, the test cleanup can delete every top-level widget without the `QMenu` exception, and the header needs `<QMenu>` for the `QPointer` template.

For tray availability, I'll make the override process-wide: a static `setTrayAvailable(std::optional<bool>)` backed by a file-local optional, where `nullopt` means defer to `QSystemTrayIcon::isSystemTrayAvailable()`. A static is probably needed because some controllers live inside windows that tests cannot configure before they act. `trayAvailable()` becomes static too. The catch is that state now leaks between tests, so each test's `init` must reset it to `nullopt`.

Tests that call `window.controller.setTrayAvailable(...)` must move to the static form. That includes the no-tray-minimises case, which needs updating or relocating rather than silently disappearing. A test should pin down several things: that the menu is a child of the window, and that deleting all top-level widgets leaves no double delete. Going to tray with availability forced true should still create the icon with the menu attached. With availability forced false, start-at-logon should minimise instead of hiding.